When a photo is turned upright, the memory budget still charges a sixteen-bit source for strip-wise decoder memory it never holds, because the turn reads one band at a time. It also keeps a whole-source decoder's (HEIC, WebP) memory counted after it is released. Files wait or are held back longer than needed. The budget should tell the two kinds of decoder apart, so a turned file's charge matches what is really held and for how long.

Today decoderHeldBytes returns one per-pixel figure. It gives 7 for HEIF, WebP and GIF, 6 for interlaced JPEG, 3 for interlaced PNG and 3 for any other USHORT source. The caller cannot tell whether that memory is the whole decoded source or only the strips the encoder's threads pull at once. For the turn path in streamImage this matters. A whole-source decoder holds its bytes until the header goes. A sixteen-bit source read band by band by the turn never makes those strips, because the turned copy takes their place.

I'll keep decoderHeldBytes as it is. Behind it I'll put a private decoderHold that returns the bytes plus an inStrips flag, and expose decoderHoldsWhole, which is true only when bytes > 0 and the hold is not in strips. PDF, BMP, plain 8-bit sources and unreadable headers give 0 bytes, so the answer is false for them. A single query derives both answers from the same loader checks and avoids duplicating them. In streamImage, the whole-source amount is given back after the try block. The strip amount is given back right away. A test should pin down that a 16-bit PNG answers false, and that a HEIC or interlaced JPEG answers true.